The cycle numbers given to measured points come from the potential settings on screen (start, vertices, step) rather than from the data. If someone types a new start, new vertices or a new step for the next run, the data already displayed is renumbered: cycle colours change, the chosen cycle shows different points, and per-cycle peaks shift. Cycles should be counted from the recorded points alone, so edits for the next run never change what is shown. The count must also stay correct when saved potentials repeat at the start or at the end, or pass the start between two points.

Today ComputePointCycles takes the data and a GraphState, and sometimes a step as well. It reads MinPotential, MaxPotential and StartPotential and counts returns to the start potential. When the start is a vertex, every return closes a cycle. When it lies between the vertices, every second return does. LiveCycles::Next takes the same graph and step so that live numbering matches the redraw. The trouble is that the graph values come from the input fields. Those fields describe the next run, not the data on screen, so editing them renumbers a finished run.

The data already holds what is needed. The first point is where the sweep started, and the first move away from it gives the starting direction. A cycle closes when the sweep comes back to the start and then leaves it the same way it first went. That one rule covers both old cases without knowing the vertices. From a vertex, each return leaves in the original direction. From inside the range, only every second return does, because the sweep crosses the start the other way on the way back. So I am dropping the graph and step arguments from ComputePointCycles and from LiveCycles::Next, not keeping them as a fallback. Any fallback would bring back the dependence on the input fields.

The edge cases decide where the boundary falls. When potentials are saved more coarsely than the step, the start value can repeat several times as the sweep passes through it. The new cycle must begin at the first point that actually leaves, not at each repeat. A run that ends sitting on the start, with the value repeated, must not open an empty last cycle. Passing through the start in the wrong direction closes nothing. A sweep can also jump across the start between two points, for example from 0.07 to -0.07. That has to count as a pass, with the new cycle beginning at the first point beyond the start. Measured potentials carry rounding, so the comparison with the start probably needs a tolerance or a crossing test rather than exact equality. The existing measured-sweep test should keep finding 3 cycles without being given a step. Numbers still wrap above 255, since PointCycles holds bytes.

The callers need to follow. That means the redraw path, the live counter, the cycle view and the peaks-per-cycle code, which builds cycles through ComputePointCycles. The other tests move to the single-argument form. The live-versus-redraw test drops PotStart and instead builds data that starts at 500 mV. The peaks tests should confirm that later cycles of a continued run read the same peaks as the first.

In this file, the case table gives each case its own potentials and a description for SCOPED_TRACE. Starting at an end, the first five points are cycle 1 and the sixth begins cycle 2. Starting inside, the return at index 4 still belongs to cycle 1 and index 5 opens cycle 2. A run with repeated zeros, where the sweep comes back upward through the start and ends resting on it, stays all cycle 1. A run that crosses the start between points gives cycle 2 from index 7.

The wrap test now builds real cycles: it starts at 0.5 and alternates 1 and 0.5 three hundred times, so points 2c−1 and 2c belong to cycle c. It checks 255 at index 510, 0 at index 511 where cycle 256 starts, and 44 for the last point, which is 300 modulo 256.